Changing or clearing the audio output tap can return while the audio callback is still running inside the previous tap. Callers free whatever the old tap uses right after the call, so a slow tap can end up touching freed memory. Setting a new tap, or clearing it, should not return until any callback already in the old tap has left it. Callbacks after that should see only the new tap, with its function and user pointer matching. The callback itself must still not allocate or make system calls.

Today the engine holds the tap as three separate atomics: tap_seq, tap_fn and tap_user. Nothing shows a setter waiting for a callback that has already loaded the old pair, so the setter probably just stores and returns. A callback could also probably pair one setting's function with another's user pointer. The caller has no way to know when it may free the old user data. Racing it is the underlying problem.

I plan to keep the function and user pointer together in a SeqLock of a TapPair, so the callback always reads a consistent pair. I will add an in_tap counter that the callback raises between reading the tap and leaving it, and the setter waits on that counter. A tap_writer mutex serialises setters. The wait polls in small slices, with kTapSliceMs at 1. A plain mutex taken by the callback would be simpler, but this file already checks that mixing and the core neither allocate nor make system calls on the audio path. So the callback side has to stay lock-free, and only the UI-side setter waits. The setter should wait for the callback that is already in the old tap, not for callbacks that go on to run the new tap.

The test should drive the callback on its own thread with a tap that sleeps 150 ms. Once that tap is entered, the main thread sets the next tap and checks two things: the old tap has already finished, and at least 100 ms passed inside the setter. It should cover two cases, clearing to null and replacing with another slow tap. After joining the thread, one more callback must leave the old tap at exactly one call and add one call to the new tap only in the replace case. The test ends by clearing the tap.